`fvn sell` only accepts a facade script that builds the sale directly. That bypasses the sale screen, so a headless sale can include things the cashier's screen would refuse, such as an unknown product. It also skips the screen's own pricing and dialogs. I want `fvn sell` to also accept a screen script: a JSON file whose "tela" steps are typed into the sale screen for the [station] company and user, with its dialogs answered from the "roteiro" plan.

Whatever the screen refuses must be reported and must record nothing. Existing facade scripts must keep working and print the same receipt lines as today.

Today `sell` hands the open file stream straight to `build_sale`, builds a `CONTEXTO_VENDA` by hand and runs `GRAVACAO_VENDA::Fecha_Venda`. It then prints venda/numero, the authorisation fields and the receipt paths. The receipt logic lives in a lambda that captures `pdf`, `png`, `printed` and the `danfe` object by reference. It repeats the same failure message three times. Nothing in this path goes through the sale screen's presenter, so the screen's checks, default price table and dialogs never run.

To tell the two script kinds apart, I read the file once into a string and parse it with the non-throwing `Json::parse(text, nullptr, false)`. If `is_screen_script` says yes, I branch to the screen path. Otherwise the same text goes through an `istringstream` to `build_sale`, so facade scripts behave as before. A malformed file simply falls through to the facade parser, which already reports its own errors.

Both paths need the same receipt handling and the same schema check, so I lift them out rather than copy them. `SellReceipt` owns the `IMPRESSAO_DANFE`, the pdf/png names and the printed flag. It exposes a hook for `imprime_danfe` and a `report` for the output lines. The hook captures `this`, which is fine because the receipt object outlives the closing on the stack in both paths. `schema_matches` keeps the "never record into a database of another version" rule in one place. `report_closing` prints venda/numero only when the closing was recorded, and returns failure unless the result is `Emitida`.

For the facade path I switch to `fecha_venda` with `contexto_fechamento(station, venda, screen)` and a `TelaFechamento` carrying the price table and resumido flag. The old code took emissor, condição and tipo de condição from `venda`. I still need to check that `contexto_fechamento` fills those from the sale, since I now only set the station's emitter default. The existing sell tests are the guard there.

The screen path loads `ModuleValues` for the station company and `[station] user`, and reads the user's login from tusuarios. If that query fails the login stays empty, which I accept for now. It then builds the validator, the scale, the `JanelasRoteiro` answering from `script.roteiro` and an `EstacaoVenda` with the cash account. The presenter is opened and the script played. One edge case matters: a step can fail after the sale has already been recorded. So I only print the "não pôde ser montada" message and fail early when the last closing was not recorded. Otherwise I report the closing as it stands. Because the script reader will need `ScriptError`, `as_int` and `as_date`, those probably move out of the anonymous namespace in the script code.

The test should configure `user=1` under [station] and type a cash sale: client 2, 2×"42", 1×"7891000000021", then quick payment with 100 handed over. It should pin exit ok, a 44-character chave, total 59.7000 from the company's default table, client 2, two history rows and a "Troco NF:" debit of 40.3000. A second script with product "99999" must exit with failure, print "tela[0]: produto recusado pela tela" and leave the asaidas count unchanged.